The Other page's code has drifted from the console command-line tool and the boot loader page. Both the page and the CLI carry their own copy of the loop that reopens the console port after a burn or a "K420V2_RESET", and their own way of listing serial ports, and the copies already behave differently around stop requests. The boot loader handshake also reports its outcome through a separate getter plus a loose cancel callback. Please make both front ends share one reopen and port-listing behaviour, give the boot handshake a single clear contract, and remove leftover members and includes, without changing what the operator sees.

Today COtherPage::ReopenConsolePort does its own reopening. It returns early if the port is still open and not hung up, casts to ol::SerialComm, and makes kReopenAttempts tries with kReopenPauseMs between them, closing and calling OpenConsolePort each time. If every try fails it always appends the reason. The CLI's ReopenConsole has almost the same loop, but it also checks stop.StopRequested() in the loop condition and stays quiet when a stop was requested. The page's SerialPortNames helper also copies the lambda the CLI sets on drivers.listSerialPorts. I want one copy of each, a shared ReopenConsolePort and SerialPortNames in console/ConsolePort.h, so a fix to one front end cannot miss the other.

The reopen wrapper on the page stays so it can still write to the console. Since the shared function fills `why`, I append only when `why` is not empty. My guess is that it leaves `why` empty when the attempts are cut short by a stop, which would match the CLI's silence on a requested stop. I still need to check the shared implementation to confirm that. The page's serialLister_ takes ol::console::SerialPortNames directly. UsbPortNames stays local because only the page uses it.

The boot handshake has an ordering problem. BootDriver::BootRunDone() takes no arguments, so the page calls links_.boot->LastRunSucceeded(). That only works because the boot page's View copies the worker's result into lastRunSucceeded_ inside the posted callback, just before calling BootRunDone, and the comment there explains how careful that ordering has to be. Passing the result as an argument, BootRunDone(bool succeeded), removes the need for that shared state and removes LastRunSucceeded from the BootDriven interface. The boot page can keep it as a plain accessor for its own tests. Cancelling is similar: OtherPageLinks has a separate std::function cancelDrivenBoot even though it already holds an ol::BootDriven*. I add CancelDriven() to that interface. The boot page implements it by stopping only when it is driven, so StopConnection calls links_.boot->CancelDriven() and the extra link field goes away. Whoever wires up the links probably still sets cancelDrivenBoot, so that caller has to change too.

Some tidying falls out of this. The static HistoryFileName only forwards to ol::console::K420HistoryFileName, so the main window helper and the test call that function directly and include K420History.h. modeGroup_ and statusBar_ are only used inside BuildUi, so they become locals. The clock line builds its text with snprintf from QDate and QTime parts; QDateTime::toString with "yyyy-MM-dd HH:mm:ss" gives the same zero-padded result. The includes for <algorithm>, QTextBlock and <thread> can go, and the header comment for modes 3–5 should say they run on the page's run host, not that they are missing.

OnStart decides whether to stop by comparing startButton_'s text with "结束". That ties behaviour to a label. Calling Stop() unconditionally and returning when it reports that it stopped something says the intent directly. It does depend on Stop() returning false when nothing is running, and I should check that in every mode before relying on it. Otherwise a plain Start could end without doing anything.

For tests: the history file name test should still expect "ABCDEFGHIJKLMNO-20120620.txt" through K420HistoryFileName. A second Start while a console or K420 check is running should stop it, and a first Start should still start it. A Stop during a K420 check with the boot page running driven should end that run. BootRunDone(false) and BootRunDone(true) should each mark the burn finished with the right outcome, without reading anything back from the boot page.